In the movie edit dialog, running an online lookup and picking a result can fill the title field with the fetched title, for example "Matrix Reloaded" in place of "Matrix". Closing the dialog afterwards, after moving on from the title field, does not ask whether to save. The lookup hands focus back to the title field when it closes, and the change to the title is apparently never registered. The user can lose the fetched data without any warning. Closing should bring up the usual "save changes?" question once the fetched title has been accepted by leaving the field. The lookup alone should still raise no change.

The edit dialog seems to track changes per field when the user leaves it, rather than on every keystroke. A lookup writes the chosen title into the title field programmatically. When the lookup window closes and the dialog is reactivated, the title field has focus again. That focus return probably resets the field's "value when entered" baseline to the already-fetched text. Then, when the user tabs away, the text equals that baseline and no change flag is raised. So the close link asks nothing and just closes. I must not fix this by flagging a change as soon as the lookup writes the field. The intended behaviour is that the lookup raises no flag by itself. The edit counts only once the user leaves the title field. The baseline has to survive the focus round trip through the lookup window, or the lookup's write has to leave the field's remembered value unchanged. I still need to look at how the focus-in handler records the baseline, and whether window activation triggers it.

The test should follow the real sequence. Open the edit dialog and serve a list reply and a detail reply with a different title. Pick the row and wait for the lookup to hide. Then reactivate the dialog the way the window system would. At that point it should check three things: the title text is the fetched one, focus is on the title field, and no message box has been shown yet. Then press Tab and confirm focus has moved off the title. Queue Cancel as the answer and click the close link XPHoverLabel3. Exactly one box must appear, with the German "Informationen zum aktuellen Film wurden verändert…" text, and the dialog must stay visible because of Cancel. The test needs QApplication for focusWidget.